When a driver offers only some of the framebuffer-object extension's entry points, screens should still work: they should fall back to emulation in the back buffer instead of calling a missing function. Today the fallback is only exercised with glGenFramebuffersEXT absent, so other gaps go untested.

Today ScreensOnBothPathsAreFinishedByShowScreen forces the emulated path by clearing GlExt().glGenFramebuffersEXT. On the second loop pass it expects screen 3, drawn over the earlier green fill, to be finished by ShowScreen. That only proves the fallback triggers when the generate call is absent. A partial extension could lack glBindFramebufferEXT and still look usable if the check looks at one entry point. The screen code would then call a null pointer on the first bind. I want the check to require every framebuffer entry point the screen code calls. Any one missing should mean the emulated back-buffer path. The detection probably needs a look to make sure it tests them all.

Rather than add another loop case, I am switching the entry point the test clears from glGenFramebuffersEXT to glBindFramebufferEXT and noting that one missing entry point is enough. Generate is still present, so a check that looks only at glGenFramebuffersEXT would wrongly pick framebuffer objects and the test would catch it. The objects pass runs first, so clearing the pointer afterwards does not affect it. The assertions stay as they are: ShowScreen still has to finish the emulated screen.